When saving a test's ball scores fails, the analysis page shows a single warning once per subject and silently undoes every later refused change. The examiner gets no chance to retry, and later failures go unnoticed. Each refused save should be put to the examiner, who can either try again or drop the change. If the change is dropped, the page should show the points the file actually holds, and read failures should be reported too.

Right now changeScores applies the change and calls saveBallValuation. On a refusal it calls tellScoresRefused, which shows a QMessageBox only the first time, guarded by m_saveFailureTold. It then either reloads the recording when the result is Changed, or copies the old valuation fields back. The examiner cannot retry, and later refusals pass with no notice. I want to hand the refusal to SaveRefusal::settle, as the metric page does. That means passing a save callback and a label naming what was not saved, and dropping the change only when the outcome is Dropped. With that, m_saveFailureTold and tellScoresRefused go away.

The question box runs its own event loop, so the test pointer can go stale while it is open. I therefore capture the test's QUuid, and saveScoresOf looks the test up again by id on every retry. If the test has been deleted, it reports Changed with "Тест удалён". scoresOf builds the label from testCaption and returns empty when the id is gone. On a drop, showStoredScores puts back the old points, or, for Changed, rereads the file's marks through readTest(marksOnly). Any read refusal is told via ReadRefusal. After that the tree and image lists are refilled. readRecording probably serves the same purpose for fragment tests that are not yet loaded. A test should pin down several things: a retry that succeeds keeps the change, a drop restores the old points, Changed shows the file's points, and a test deleted while the box is open does not crash.